All of a battle's state lives in separate globals: whose turn it is, the unit table, the map size, the logic tick count, the last player and the army names. The play and watch loop reads and writes these directly. So only one battle can exist per process, and a turn can't be checked on another thread without disturbing the battle played at the window. The battle state should sit in one place that each thread reaches through the same accessor. Play, watching, hand-over and the hurry key must behave exactly as before.

This part of the program drives play at the window. watcherSees, followActingUnit, followViewer, considerHandover, waitAtHandover, runOneTick, runPendingTicks, lookAround, watchDue, watchGameDue, beginPlay, playDue and watchTurnsDue all use bare globals. Those are currentPlayer, units, mapWidth, mapHeight, lastPlayer, logicTicks and armyNames. The rules code and the computer player share the same globals, so there is exactly one battle. Any second user, such as a thread that checks turns, would step on the battle being played.

The rest of the project is moving these fields into a battle object reached through battle(). The rules code now writes battle().currentPlayer and battle().roundNumber, and turnsPassed moves in as battle().turnsPassed. The computer keeps its brains, timing and known map in a layer stored in battle().layers. passedHook becomes thread_local with the comment that a thread checking turns has none. Once those globals are gone, this file no longer compiles. It has to read the same fields through battle() too.

The change here is mostly mechanical, but I still have to decide what belongs to the battle and what belongs to the window. viewPlayer, lastPerson, handoverShown, handoverWanted, enterWasUp, lastKeys, watchedClock, desk and the camera's yaw, pitch and cameraHeight describe the person at the desk. They stay where they are. timerTicks is the wall clock the window's loop runs against, so it stays outside as well. logicTicks counts how far the battle's own logic has run, so it moves in. That split matters in runPendingTicks. The loop still compares battle().logicTicks against timerTicks, and the hurry path still bumps timerTicks for each extra tick. The hurry behaviour, up to hurriedTicks ticks while a computer holds the turn, stays the same.

A few spots need care. The lookAround and watchGameDue loops increment the counter in place, as ++battle().logicTicks. That only works if battle() returns a reference, which the other files' use of it as an assignment target suggests. watcherSees turns a unit reference into a slot index with &u - battle().units. That stays correct only if units is still a plain array inside the battle, and unitAt hands back elements of that same array. I should confirm both. The static sees and identifies buffers in watcherSees are shared, not per-thread. They are only touched by the window thread, so I leave them alone for now. In followViewer, battle().lastPlayer bounds the search for the first person player, and in beginPlay it bounds the seating loop, just as lastPlayer did.

I considered passing a battle reference into each of these functions instead of calling battle() every time. That would touch every signature in this file and in the callers. It would also clash with how the rules code and computer code already reach the state. Using the one accessor everywhere keeps the project consistent and lets the thread-local or per-battle choice be made in one place.

For tests, the test fixtures already set battle().lastPlayer, battle().mapWidth and battle().grid directly, and log sounds with battle().logicTicks. They should go on passing unchanged. The tests should pin down several things. A hand-over shows only when a person follows a different person and emailFile is empty. Holding space during a computer's turn runs the extra ticks. Watching starts from battle().currentPlayer. The camera centres on the acting unit using battle().mapWidth and battle().mapHeight. It would also help to have a check that running turn logic on another thread leaves the window's logicTicks and currentPlayer untouched, once that path exists.